The main window has no way to adjust the screen layout or performance settings. It needs a Preferences menu, placed between Observer and Help, with Screen Layout... and Performance... entries. The chart's insets also need to be painted from their finished pictures. Today the form keeps its own inset sizes and draws each inset by centre and size. Instead, the chart's star sphere, globe, clock and magnifier should own where they sit and how big they are. Painting should copy in only the insets marked dirty, and that includes globe animation frames. The main-window tests need to check all of this.

Right now the form owns GuideSize, GlobeSize, ClockSize and MagnifierSize. The inset hooks are drawX callbacks that take the back buffer, a centre point and a size. The painting test depends on that. It sets form.MagnifierSize to 0 so nothing is drawn, sets form.ClockSize to 60, and then checks that drawClock gets size 60 and a centre of 640 - 60 - 11 by MapHeight - 60 - 11. The menu test expects File, Edit, Settings, Observer and Help, with no Preferences menu.

The insets now belong to the chart. The clock, globe, star sphere and magnifier each keep their own sizes and rectangles. The hooks become composeGlobe, composeClock, composeMagnifier and composeStarSphere. Each takes only the back buffer and copies the finished picture to the inset's own place, skipping the transparent key. The form stops holding size fields, so the test can no longer set them on the form. It has to use the chart clock's interface instead. That means including chart/clock.h, setting InsetAspect to 1.0, calling SetClockSize(60) and then PlaceClock(MapWidth, MapHeight). I have to reset the clock size to 0 at the end, because that state is global and would otherwise leak into later tests. The old "magnifier hidden, so 0 draws" case goes away. The magnifier no longer gets a size from the form, and when its repaint bit is marked its compose hook runs once. So with kRepaintMagnifier | kRepaintClock set, I expect one magnifier compose, one clock compose and no globe compose.

The edge cases I want pinned down are these. After painting, the repaint mask is cleared to 0. A second grab with nothing dirty composes nothing again. The time buttons still sit above the clock's centre at the same position. The globe animation goes through the same path: marking kRepaintGlobe and grabbing should compose the globe exactly once and leave the clock count alone. That check matters because animation frames arrive often, and redrawing the clock alongside them would waste work.

For the menu, the test should check the top-level captions in order, with &Preferences before &Help. It should also check that Preferences1 holds "&Screen Layout..." then "&Performance...". The form side has to match. BuildMenus adds the menu with ScreenLayout1Click and Performance1Click. The constructor starts from ChartInsetHooks() and installs the inset hosts, and the destructor tears them down. Other tests that used the old fields or draw hooks probably need updating too, and the start-up test should check the mask and the composed insets on a real window.